When a date field gets an invalid value and the user presses Enter, the warning dialog shows a title and a secondary line, "Please enter a valid date or leave blank." It should show only "Valid Date Required." The extra line is unwanted noise, and the test should expect the dialog without it.

Right now the typing test expects each rejected date to beep once more and then raise a message with the heading "Valid Date Required." plus the detail text "Please enter a valid date or leave blank." The beep count is 1 for Text17 and 2 otherwise, and it also serves as the index into the recorded messages. The wanted dialog is the heading alone, so the expectation should call expectMessage with only the title. That assumes expectMessage can be called without a detail argument, and that it then checks the detail is empty rather than skipping the check. Both of those still need a look. The code that builds the message for date validation probably has to stop passing its informative text.

The rest of the case stays as it is. Focus remains on the bad field, the roll stays threeMembers, and the field is then corrected to a valid date. The test should pin down both of these. There should be no secondary text for either the Text17 field or the other field, so no leftover wording can slip back in.